The C++ sources are formatted inconsistently. Lines wrap at a narrow width, so short calls, throws and signatures get split over several lines. Local include blocks are in arbitrary order, so a header can land in a different spot in each file. Operators in wrapped expressions sit at the end of a line in some places and at the start in others. I want one consistent style applied across the codebase, with wider lines, sorted includes and uniform wrapping, and no change in behaviour. That keeps future reviews limited to real edits instead of whitespace noise.

In this Firebird wrapper, most of the awkward wrapping comes from a narrow column budget. The `engineMissing` return expression spreads its `vectorHas` checks over more lines than it needs. `connectionParameters` and `Database::create` break their parameter lists early. The `DatabaseError` throw in `Decimal::toCents` and the `formatStatus` call in `makeError` are each split although they would fit on one wider line. The lambda in `Connection::begin` that calls `startTransaction` sprawls over three lines. The include block puts `firebird/firebird_internal.h` before `base/windows1252.h`, which is not alphabetical. The same patterns show up in the other sources: the SIAI link, the data packet code and the main window.

The root cause is that nothing enforces one layout, so each file follows whatever its author did by hand. I want a single formatter configuration run over the whole tree, not hand-tidying of individual files. Manual fixes drift again on the next edit. A formatter pass is mechanical and repeatable, and it can be checked later. The style I am settling on uses a wider column limit and sorts includes within each block, keeping the file's own header first. It breaks before binary operators, so `+` leads the continuation line. It does not put short function bodies on one line, so one-line definitions like `DataField::name` get expanded to full braces. Empty bodies are written as `{ }`. Where a call still has to wrap, arguments are packed onto the first line before the continuation, as in `attachDatabase`, `createDatabase` and the `execute` call in `Database::executeImmediate`.

The main risk is include ordering. Sorting is only safe if every header is self-contained. `firebird_internal.h` moving after `windows1252.h` should be harmless if both pull in what they need. A header that relied on an earlier include for a declaration would break the build. I keep the primary header first and blank-line separated so each file still proves its own header compiles alone. System headers like `ibase.h` and `iberror.h` stay in their own group.

The other edge case is string literals. The formatter must not change literal text. Where Portuguese messages such as the "Biblioteca do Firebird não carregada" text and the `kMsgDriverMissing` pieces are re-wrapped, only the line breaks between adjacent literals and the call may move, never the content. The concatenated strings in the SIAI error messages and the window title must produce exactly the same text as before.

This has to happen everywhere in one go, not file by file. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose. The configuration file should probably live at the project root so editors and any future check pick it up. It is worth a look whether any build or CI step should verify formatting.

For testing there is no new behaviour to cover. What must hold is that the project builds cleanly after the include reordering and that the existing tests pass unchanged. A useful check is that a second formatter run over the tree produces no further changes, which shows the configuration is stable.